The restore window can only be browsed by hand from the source folder. When the file manager (or `vantrel --restore PATH`) hands it a path, it should open at that path: its folder shown, the file selected with its versions listed. A path it cannot serve should get a clear message.

Today the restore presenter is driven by `show()` and `openFolder`. Nothing takes an arbitrary path from outside and lands the user on it. Both window front ends need this. The Qt `openRestoreAt` and the Win32 `showPath` will call `presenter.openAt(path)` on a window that is already open or newly opened. So the logic belongs in the presenter, where it is shared and testable without a window, not in each shell. The path arrives as absolute UTF-8. The presenter has to make it relative to the source, open the containing folder, select the entry and load its versions.

Edge cases come first. A file that lies in the source but in no copy, such as docs/new.txt, should still open its folder. It should also say "没有哪一份备份含有“docs/new.txt”". A path outside the source, like "/elsewhere", should give a message of its own; the form test suggests one containing "不在备份文件源地址". The test pins down several things. After opening gone.txt, `view.folder` should be "docs", `chosenEntries` should be just "docs/gone.txt", and there should be two versions. The two bad paths should then leave exactly two messages, with the first text exact.